Replacing a file whose name is a symbolic link currently goes through the usual replace path. A temporary is renamed over the name, which probably swaps out the link itself rather than the file it points to, and the result is surprising. A link at the target name should be refused, leave the name untouched, and report failure.

Today CommitTemporary syncs the temporary and gives it the old file's mode and owner, or newFileMode less the umask when `name` does not exist. It then renames it over `name` and syncs the folder. PlanReplacement picks a ReplaceRoute for `name` without changing anything. Neither says anything about links. So a link at `name` probably has its mode and owner taken through the link, and then the rename drops the link in favour of a plain file. Refusing is simpler and more honest than resolving the link and replacing its target. Following the link would mean committing into another folder, maybe on another filesystem, where a rename from beside `name` would not work.

For the plan, I give a link at `name` no route, which I take to be ReplaceRoute::none. For the commit, I refuse it, remove the temporary, and return 0 as with any other failure. The header comments need to say both. The implementations, and any callers that treat a none route as "nothing to do", still need a look. Tests should cover a link to a file, a dangling link and a link to a folder. Each should show `name` still a link to its old target, no temporary left behind, and a result of 0 or no route.